The image set for effects drawn around pieces (fairy tile flutter, cobwebs, freed fairy, rainbow glow and sparkle, vine coin) has a vague name that is easily confused with the special piece images. It should get a name that says what it holds, so readers can tell the two sets apart.

The hover piece draws its cobweb from SpecialEffectImages.Cobweb, and other board code reads the same global for the rainbow glow and Wizzlestaff sparkle, the fairy tile idle frames and the freed fairy's left and right frames. The header comment says these are pictures drawn beside the special pieces' own tiles, yet the "Special" prefix collides with the special piece images loaded right next to them in the start-up loader. That set is being renamed at the same time, so both names should change together. I am renaming the header, the struct, the global and the load and reset functions to match, not adding an alias. An alias would leave two spellings in use, and every use is a plain member access that is easy to update.

In this file only the include and the cobweb lookup change. The rotation, alpha and scale pushes stay as they are. The start-up registration, the reset path and the test includes need the new names too. There is no change in behaviour to test. It is enough that the build succeeds and the existing board tests still pass. A search for the old identifiers afterwards should find nothing left.